The unattended, command-line run needs to know how a scan ended so it can print the status line to stdout or stderr and pick an exit status. Today starting a scan reports nothing back. All a caller can see is the window state, and that misleads. After a file error, Save goes back to whatever it was before, so a failed scan can look like one that found duplicates. Reading the status text is no better. The scan should report whether it finished normally, was interrupted by the user, failed, or never started.

At the moment `ScanCommand::run()` returns nothing. It can stop early in several places. One is when `m.isBusy` is set, so a second run never starts inside the first. Another is when `chooseFile()` gives back an empty name. A third is when `readFile` returns null. Otherwise it loads and groups the lines, then calls `interruptedEnding()` if the outcome was stopped, or `normalEnding()` if not. Each ending writes the status text, sets the buttons and calls `finish()`. So the outcome is only visible as side effects on the form.

That is not enough for a batch run. `errorEnding()` puts `cmdSave` and `cmdView` back to `saveWasEnabled_` and `viewWasEnabled_`, so after a file error Save can still be enabled from an earlier scan. The status text is free-form prose and is translated, so matching against it would be fragile. The caller needs a plain value that says which way the scan ended: normal, interrupted, error, or cancelled before anything happened.

I'll make `run()` return that value, and have each ending function return its own kind. That way the value reported always matches the status text the ending just wrote, with no separate bookkeeping that could drift. I could store a "last ending" field on the form or in `Module` instead. But that is state that outlives the call and can be read stale, and a return value keeps it local. `readFile` is awkward because it already returns the loaded text, and it has two different failure paths: an interrupt during loading and a load error. I'll give it an out-parameter that it fills from whichever ending it triggered. `run()` starts that parameter at Error and returns it when the text is null. I'd rather do this than change the return type to a pair or variant, because the success path stays as it is.

Edge cases I need to get right. The busy guard and an empty file choice both report Cancelled, since neither ends in one of the three endings. A stop during loading goes through `interruptedEnding()` just like a stop during grouping, so both report Interrupted. There are other early exits in the middle of `run()` that I still need to check, such as the `checkFile` path. Each one must return the value of the ending it calls rather than fall through. With a non-void return type the compiler should flag any path I miss.

Other parts have to change too. The header declarations need the new return types and the extra `readFile` parameter, and the enum should be declared there. The form needs a way to run a scan and pass the value on. The button handler can ignore the value. The batch runner will combine it with the Save button's state: anything other than a normal ending counts as failure, and a normal ending with nothing found means nothing to remove. The comment on the class already lists the three endings, so it stays accurate.

A test should check every path. An unreadable or missing file should give Error, and Save should be back to its previous state. A stop during the load should give Interrupted. A normal scan should give Normal whether or not duplicates were found. A run started while busy, and one with an empty file choice, should both give Cancelled.